A failed model pull is currently read whole into memory: if the server answers a pull with a non-200 status and then keeps streaming an endless page, memory keeps growing until the body ends. Odd progress counts also misbehave. A tiny total with a huge completed count yields a non-finite fraction, and counts far past the total give nonsense percentages. Memory should stay bounded, the error should still show the start of the page, and the displayed percent should stay within 0 to 99% until the pull finishes.

In `PullStream::handleLine`, once `m_refusedStatus` is set, every line is appended to `m_refusedBody` with no limit. `onBodyEnded` then turns the whole buffer into a `QString` for the error message. I'll cap what is kept at a fixed size, `refusalKeptBytes` at 64 KiB, which is far more than any error object the server writes. I'll append only `line.first(...)` of whatever room is left, clamped at zero so a full buffer takes nothing more. I still return true, because the stream should keep draining to its end rather than abort. Truncating may cut a UTF-8 sequence or a JSON object, but a real error object fits well within the cap. For the plain-text fallback I'll use `bodyStart` instead of the full `fromUtf8`, so only the page's start reaches the message. The new test sends 2000 lines of 1000 'x' with a 502 and expects 200 'x'.

For progress, `completed / total` with total 1e-300 and completed 1e300 overflows to infinity. I'll emit only when `std::isfinite` holds. The existing test row gets that line added without any change to the expected fractions. Large but finite fractions still pass through, so `Downloads::data` must clamp the fraction to [0, 1] before multiplying by 100. Otherwise `int(1e10 * 100)` is out of range before `qBound` ever sees it. The downloads test should show "99%" for a count of 1e12 over 100.